When many stations answer at once, the station server window falls behind. Once the measurement log is full, each new entry moves every older row up a line. The window treats that as every cell changing, and repaints and re-measures the grid over and over. Meanwhile the serial ports wait, so a station's answer is handled only after the grid has caught up with earlier answers. The window should stay responsive and still show every log row correctly as it scrolls.

Today the window wires each grid's texts to its QTableWidget through two callbacks: cellChanged calls showCell for one cell, and shapeChanged rebuilds the whole widget with showGrid. When the log is full, AddLogGridRow moves rows by calling setText on every cell in turn. Each call reaches showCell and can lead to a paint that lays out the texts before the ports get their next events. So the cost of one log entry grows with the size of the grid, and station answers queue up behind it.

I want the grid texts to report a scroll as one event, rowsScrolled(first, last), and the window to answer it with two widget operations. The widget's row r shows text row r + 1, so the window removes widget row first - 1 and inserts an empty row at last - 1. The new row gets its items as AddLogGridRow sets its texts. When first is below 1, those rows do not map onto the widget, so I fall back to showGrid. I also want to space out paints on both grids. On the first change I turn updates off and turn them back on 40 ms later with a single-shot timer owned by the grid, so any number of changes in that window cost one paint. Holding changes in GridTexts would cover only the log, not station status updates. Column measuring probably needs a cache too, because it lays out every text it is given.

One edge case is subtle. The row that scrollUp moves in at the bottom must have empty texts. If setText ignores a text that has not changed (probably, but I need to check), a value such as "Pass" shared with the row it replaces would never reach the new empty widget row. The test should add more entries than the log holds and, after each one, compare every widget cell with its text row, including a column that repeats the same value.